The model-summary test table only feeds the ethanol–water pair with ethanol as the first component, so nothing checks that the label holds when the pair is entered the other way round. The ideal, 760 mmHg case should also cover water as the first component.

The parameterized table pairs two component names with optional `CondicionesTermo` and an expected summary string. Both ethanol–water rows list ethanol first: the ideal one at "760" with units index 3, and the UNIFAC one with the bad pressure "abc". So the component order never varies for that pair. The ethylene glycol–styrene error message names the pair in input order, so order clearly shows up in some outputs. The plain model label probably should not depend on it, and that is untested.

I am reversing the ideal row to water then ethanol rather than adding a row. The UNIFAC "abc" row already covers ethanol first, so the table stays the same size and gains the reversed order. The expected text stays "ideal, 760 mmHg", because the label names only the model and the pressure. If it fails, the summary is probably picking up component order or pair-specific lookups where it shouldn't, and that code would need a look.